The header comment that explains how a save in place works, and what the target and its folder hold after each outcome, no longer covers all the cases. It does not say what the state folder keeps besides the copy, or how a full disk is caught on file systems that write every block anew. It is silent on an unusable state folder, on two runs saving the same target, and on a killed save that is still pending. It also never says what the restore at start does in each case. Maintainers and users need the comment to match the save's real guarantees.

Today the comment describes the in-place path like this. The new content goes into the state folder, a private copy of the old file is made and flushed, space is reserved in the target, and the target is written over, cut and flushed before the copy is removed. It says the copy carries the target's name and identity, so RestoreInterruptedSaves can put the old bytes back after a kill. Its outcome table covers a full disk only as "fails at the reservation", and it has no rows for a state folder that cannot be used, for concurrent runs, or for a pending copy from an earlier kill.

That picture is too thin for what the in-place save now has to promise. A copy that only carries the target's name is a weak basis for writing bytes back into some file at the next start. So I am describing a separate record of the save. It holds the target's name and identity (device, number, birth), both sizes, a sum for every piece of both contents, a random number, and a sum over the record itself. The staged new content is flushed as well, not only written. Before reserving, the save asks the file system for its free room. That matters on btrfs, where a reservation alone does not show that every rewritten block will fit. A conversion's target also loses any permissions its source lacks before the write. The record is held for the whole write, so a restore only settles it after a kill, never during a live save.

I am putting the restore into its own second table rather than squeezing it into the outcome table's columns. The outcome table is organised by the two save paths, and the restore's cases do not split that way. Its condition is whether the proof holds: the record belongs to this program and is whole, the copy holds the old content, and the target, opened once without following a final link, is the same file and holds, piece by piece, either old or new content, or zeros reserved past the old end. If the proof holds, the restore writes back, cuts, restores permissions, flushes, and only then removes the record, copy and staged content, telling the user "o arquivo anterior foi restaurado". If it fails, nothing is written. The copy moves to "Arquivos anteriores", named for the save time and target name, and no later restore or sweep reads that folder again. Both of these names reach the user, so the comment should spell them exactly.

The edge cases need rows of their own. Stray files in the state folder without a whole record, files another user made, or files with a second name must never lead to a target. Leftover saves without a record are removed, because they never touched their target. A copy of an earlier version is kept, never written anywhere. When another process holds the record, the restore waits and then settles what is left, and a save of that target waits too. A kill during the restore leaves the target either old and whole or as the proof found it, and the copy is kept at most once.

On the save side, the new rows say that an unusable state folder (a link, another user's, no rights, read-only, no home) leaves the old content and a message naming the folder and the problem. Another run saving or restoring the same target makes this save wait. A pending killed copy makes the save refuse before writing, so the next start can deal with it.

This is comment text only, but it commits the code to all of it. The save and restore code, and probably their messages, still need a look to confirm each row holds. Tests should pin down the main promises. The restore must write nothing when the identity, size or piece sums do not match. It must not follow a final link. The copy must end in "Arquivos anteriores" exactly once across repeated kills. A save must refuse while a killed copy is pending, and it must fail before changing a byte when free space is short.